`--flash-in` trusts whatever path it is given. Pointing it at /dev/zero makes the simulator read forever and keep growing memory. Pointing it at a FIFO with no writer makes it hang while opening, before it ever reports a problem. Only an oversized regular file is rejected today, and only after the whole file has been read.

`--flash-in` should accept only a regular file no larger than the chip's flash. Anything else should fail at once with a clear reason, such as "--flash-in PATH is not a regular file", and the usual bad-option exit.

`LoadFlash` first fills `Flash` from the seed. For `--flash-in` it then opens the path with `std::ifstream` and drains it through `istreambuf_iterator` into a vector. Only after that does it compare the vector's size with `Flash.size()`. This has two failure modes. A FIFO with no writer blocks inside the open call. A character device like /dev/zero never reaches end of file, so the size check is never reached. The size check itself is fine; it simply comes too late.

I want to move to a raw file descriptor, because `ifstream` offers no way to open without blocking. I open with `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns immediately. I then `fstat` that same descriptor, not the path, so the check applies to the file actually opened. If `S_ISREG` is false, I report "is not a regular file". If `st_size` exceeds `Flash.size()`, I keep the existing "holds N bytes, more than the chip's M" wording, now judged from the stat instead of from a buffer.

The read goes straight into `Flash` and is capped at `Flash.size() - done`. It retries on `EINTR`, stops at end of file, and turns any other error into a "cannot read" message. A short file leaves the seeded bytes in the remainder, just as the old copy did. I collect any failure into one message string so the descriptor is closed on every path before returning. The `<iterator>` include goes away, and the POSIX headers come in.

The profile reader appears to get the same guard, so the two approaches stay alike. The tests should extend the bad-option cases with /dev/zero and a freshly made FIFO. They should assert the exact "not a regular file" text and show that neither case hangs. The existing 65537-byte case should still produce its message.